The full-paint benchmark for the scanner view only measures a normal-density screen. It paints into a plain 1300×640 image, so we have no figure for what a paint costs on a high-density display, where every logical pixel becomes four device pixels. The view's painting is being reworked so that it records a picture and repaints only what changed, and that makes it important to know how the work grows with device pixel ratio. The benchmark should report the paint at ratio 1 and at ratio 2 next to each other.

At present the benchmark fills a ScannerState with 127 sensors whose values and calibration bounds cover the whole range. It then paints it on every iteration with DrawScannerView into a 1300×640 RGB32 QImage, using image.rect() as the clip box. For each iteration it records the time, and it reports the median and p99 as counters. Since the image has no device pixel ratio, only the 1× path is ever measured, which says nothing about how the offscreen DC and the Qt rasterizer behave on a Retina-class screen.

I plan to turn the ratio into a benchmark argument, named "dpr", and register it with values 1 and 2. The logical rectangle stays at 1300×640, and I keep it as a separate QRect. The image is allocated at that size multiplied by the ratio, and setDevicePixelRatio is called on it. I pass the logical rectangle to DrawScannerView rather than image.rect(). The reason is that image.rect() gives the size in device pixels, so at ratio 2 the clip box would double and the view would be laid out for a window twice as large, which would skew the comparison. With the logical rectangle, both runs draw the same layout and only the number of device pixels differs.

I also need to check that COffscreenDC, when it builds its backing image from the clip box, respects the target painter's device pixel ratio. If it does not, the 2× case would only measure an upscale. A single integer argument is enough, because fractional ratios are not a concern here. The median and p99 counters need no change and come out for each argument.